The kit's tests have no way to set an environment variable for a single test and put it back afterwards. Tests of how StartKit behaves when XDG_RUNTIME_DIR or TMPDIR point nowhere, or with the dummy video driver, need this. Otherwise one test's settings leak into the tests that run after it.

The test helper file now has only a scratch folder and the PNG and WAV encoders. Startup is changing so that it reports on standard error when no lock file can be made and then carries on without the running-copy check. The test for that needs XDG_RUNTIME_DIR and TMPDIR pointed at a folder that does not exist, and SDL_VIDEODRIVER set to dummy. Calling setenv directly inside a test would leave those values set for every later test. So I am adding a small RAII helper that sets a variable, or unsets it when the value is null. It also records whether the variable existed and what it held, and restores that in its destructor.

I keep the old value in a std::string because the pointer from getenv can become invalid after setenv. I store only the name pointer, which assumes callers pass string literals that outlive the object. Restoring has to tell "was unset" apart from "was empty", which is why there is a separate hadValue flag. A test should check that the variables are back to their previous state once the helper goes out of scope.